The test helper for temporary folders runs shell commands to create subdirectories when writing files and to delete the folder on destruction. This breaks when paths contain quotes and relies on a shell being present. The helper should do this file handling in-process, portably and quietly.

Right now TempFolder's destructor calls std::system with "rm -rf" around the path in single quotes. Write calls std::system to run "mkdir -p" on a dirname substitution, then opens an ofstream on m_path + "/" + name. Both build shell strings by concatenation, so a path or name that contains a quote ends up as a broken or unintended command. Both also need a shell and external tools, and every write to a nested name spawns a process. I'm replacing both calls with std::filesystem: remove_all in the destructor, and create_directories on the parent_path of the target before opening the stream.

I'm using the std::error_code overloads so the destructor never throws and Write keeps its current best-effort behaviour. Before, a shell failure was ignored, and the error code is ignored the same way now. The empty-path guard in the destructor stays in place. The mkdtemp construction and ReadFile are unchanged. The header needs <filesystem> and <system_error>, and the build may need to link the filesystem library on older toolchains, which I should check. A test should write a nested name like "a/b/c.txt", read it back through Read, and confirm that the folder no longer exists after the TempFolder goes out of scope.